The pass that marks unqualified variable references as local looks up each reference in a plain list of every variable declared with var so far. The lookup is a linear search for every variable reference, so scripts with many locals and many references get quadratic work in this pass. The lookup should be constant time per reference. Which references get marked local, including those to built-in identifiers, must not change.

Right now, for each NODE_VAR, the walker appends every declared child's ind to f_locals, a vector of int32_t. In Variable, an unqualified reference (scope constant equal to SCOPE_UNQUALIFIED) calls std::find over that vector. If the id is found, the scope becomes SCOPE_LOCAL. The cost grows with both the number of declarations and the number of references, and duplicate declarations also make the list longer. Sorting or keeping a set would still cost log time or need a hash. The ids of user variables are dense and start at kFirstUserVariable, so I can index a vector<bool> by id minus that base. It grows on demand when a var is seen. This probably means pulling in Variable_Class.h for the constant, and <algorithm> is no longer needed.

The edge case is a built-in identifier below kFirstUserVariable. In IsLocal I subtract in size_t, so a built-in id wraps to a huge value. I also check id >= kFirstUserVariable explicitly, and a bounds check covers ids never declared. In the NODE_VAR loop I assume declared ids are always user variables; that still needs a look. The old search matched ids in declaration order, which only matters as "declared before this point". The flag keeps that, since references are only marked after the var has been walked. A test should check four things: a declared local becomes SCOPE_LOCAL, an undeclared user variable stays unqualified, a built-in identifier is never marked local, and a reference that comes before its var stays unqualified.